Outside the pause timer's zero-time mode, `forms::WaitForTick` keeps running events until a tick handler sets `done`. If an event during the wait sets the timer's interval to 0 or disables the timer, no tick ever comes, and the program hangs there for good. The wait should end in that case, with `done` left false, because the tick can no longer arrive. A timer that is disabled when the wait begins and is then started by an event should still end the wait at its tick. This behaviour should be documented and covered by tests.

Today, outside zero-time mode, `WaitForTick` runs `rt::DoEvents()` in a loop and sleeps 1 ms between rounds until `done` turns true. It checks for interval 0 only on entry, where it lets events run once and returns. After that it never looks at the timer again, so a handler that calls `Interval(0)` or `Enabled(false)` mid-wait leaves the loop spinning forever.

The fix is to re-read the timer after each `DoEvents` round. I return at once if `done` is set. I also return if the interval is now 0, or if the timer is disabled after it was seen enabled. I can't simply return whenever the timer is disabled. A timer can be disabled on entry and only started by an event later, and the wait must still end at that tick. So I keep a `running` flag, start it from `Enabled()` on entry, and set it once the timer is seen enabled. Only a stop seen after that ends the wait. If a timer is disabled on entry and nothing ever starts it, the wait still waits; that case is not changed here. The header comment of `WaitForTick` must say that the wait can now end with `done` still false.

The test covers three cases, run one after another with zero time turned off. In the first, a 60000 ms timer is set to 0 by an event 20 ms into the wait. In the second, a 60000 ms timer is disabled the same way. In the third, a 1 ms timer is disabled on entry and an event enables it. Without the fix, the first two cases would hang, so a single-shot 5000 ms `QTimer` watchdog sets `done` and records that it fired. That turns a hang into a failure.

For each case the test checks four things: the watchdog did not fire, the change ran, ticks happened only in the third case, and `done` matches whether it ticked. It also checks that the wait log stays empty. Each case ends by disabling the timer and turning zero time back on, so the other tests are unaffected.